The translation service code does not follow the naming style used in the rest of the project. File-local constants carry a "k" prefix, and several static members of TranslationService (the language-code helpers, the system setup factory and the function that wraps translation) start with a capital letter like types. This makes call sites read as if they construct objects, and it differs from the project convention. Bring these names in line with it: plain names for constants, lowerCamelCase for the static functions. Callers, including the tests, must keep working, and behaviour must not change.

Right now the anonymous namespace at the top of the service file holds constants named kShortCodeLength, kCodeSetSeparator, kLocaleFolder, kMessagesFolder, kCatalogSuffix, kToolkitCatalogPrefix, kToolkitCatalogSuffix and kObjectNameProperty. The class exposes static LanguageCode, SystemLanguageCode, SystemSetup and Translator, all capitalised. The delegating constructor calls SystemSetup(), SystemLanguageCode calls LanguageCode with qgetenv("LANG") and a lambda that returns QLocale::system().name(), and Translator returns a lambda that calls service->Translate or gives the text back unchanged. None of this is wrong in behaviour. The problem is only that the names don't match the convention, and a capitalised static like SystemSetup() reads like a type being constructed.

The fix is a pure rename. The constants become ShortCodeLength, CodeSetSeparator, LocaleFolder, MessagesFolder, CatalogSuffix, ToolkitCatalogPrefix, ToolkitCatalogSuffix and ObjectNameProperty. The statics become languageCode, systemLanguageCode, systemSetup and translator. I keep every value, signature and body the same: withoutCodeSet still cuts at the first '.', candidateCodes still adds the two-character prefix when the code is longer than ShortCodeLength, and translateObject still skips non-writable properties and the objectName property. I considered a wider sweep that would also touch the instance method Translate. I am keeping this change to the statics and constants so it stays mechanical and easy to review. Whether Translate should follow later still needs a look.

There are two name interactions to check. First, the static languageCode(const QByteArray &, const LocaleSource &) now shares its name with the existing instance accessor languageCode() const, which returns m_setup.languageCode. C++ allows a static and a non-static member function to overload each other when their parameter lists differ, and these do (two parameters against none), so both resolve cleanly. Inside the class, an unqualified call with arguments picks the static one. Second, installToolkitTranslations has a local variable named translator holding a std::unique_ptr<QTranslator>. That local now hides the static translator inside its scope. The function never calls the static, so nothing breaks, but I should remember it if someone edits that loop later.

Other places have to move with this. In the header, the four static declarations are renamed. The comment above SystemLanguageCode still says "LanguageCode() of this process's LANG…", so it should probably be updated to match. The unit tests for the service call TranslationService::LanguageCode in the language-code data test, and the window test helper languageOfRow calls it as well, so those calls change. The test files have their own k-prefixed constants (kUtf8Header, kFrenchInstruction, kInstructionCrLf, kShowLanguageSwitch, kGetVoiceFrench, the window text tables, kButtonFrame, kTitleFrame, kIconGap), and it is consistent to rename those in the same pass. Anything else that calls Translator(…) or SystemSetup(), such as the error guard or windows built in code that the header comment mentions, needs a search and an update. The compiler will point out any call I miss.

Edge cases are the same as before because no logic changes. An empty LANG or one that is only a code set still falls back to the locale, and then to "C". A code containing '/' or '\\' still yields no candidates. A null service passed to translator still gives back texts unchanged.

For testing, the existing tests already cover this: the LANG/locale data rows for languageCode, the window language checks, and the catalog validity rows. They should pass unchanged after the rename. The main thing to confirm is that everything builds under the new names and that every expected value stays the same, which shows the change really is behaviour-neutral.